scom::putchar on an open port should send a byte only when the character is an integer. Given a string such as "A" or "", or a float such as 65.0, it should send nothing and return 0, so scripts get a clear failure instead of an unexpected byte on the line.

Today the pty test shows how putchar treats integers. 0x141 goes out as 0x41 and -1 as 0xff, so only the low byte is sent, and each such call prints 1. I have not checked what the builtin does with a string or float argument. It probably converts the value somehow and may put a byte on the line. I want an explicit type check: anything that is not an integer returns 0 and writes nothing. I prefer that to guessing, for example taking the first character of "A" or truncating 65.0, because a float or a string is almost always a script mistake.

The test extends the existing pty case. Between the zero byte and close, it calls putchar with "A", 65.0 and "", and expects the printed output "000". It should also confirm that the drained bytes are still exactly 0x41, 0x42, 0xff, 0x00. That pins down that a refused call sends nothing and does not disturb the later close results.